The light sheet scan can read a hostile or broken text differently from the full parser. This happens when the text passes the parser's limits: huge tables, deep brackets, many unclosed HTML openers, or code spans with very long backtick runs. The fix should make the scan decline such texts so the parser handles them, and sheet_blocks then always matches the parser's reading. Found by fuzzing.

Before the parser runs, this file defuses texts past its limits. Defuser(markdown).run() escapes some openers, which is visible inside code blocks. The scanner in the other file knows nothing of this. For a text like a fence followed by many "<?" it produces the unescaped reading, and that differs from what parsed_sheet_blocks returns. I want one predicate that both sides share. It goes outside the anonymous namespace, so I close the namespace around it and reopen it for ParserFree. Running Defuser on every sheet costs too much. So I first count pipes, newlines, brackets and "<?"/"<!" openers with find, which is memchr-fast for rare characters. The predicate returns true early when the pipes are under kMaxTableColumns and the cell bound, the product of the bracket counts and the openers are at most kMaxTableCells, kMaxBracketWork and kMaxUnclosedHtml. For cells I use pipes+1 times either bytes+1 or lines+1 as an upper bound. Only when that cheap check fails do I run the Defuser itself.

scanned_sheet_blocks then returns nullopt when the predicate is false. Separately, the backtick limit in code_span drops to 80, the length the library Debian ships remembers, and any longer run declines. The test should use 32 versus 33 "<?" after a fence, and 80 versus 81 backticks. It should check whether the scan declines, and that sheet_blocks equals parsed_sheet_blocks in each case.